Every profile-dialog test repeats the same strict modal-seam setup and teardown: fail on "No matching signal" warnings, reset, go strict, then check errors and leftover answers. The copies have already drifted, since some skip the unused-answer check. One shared setup and teardown should serve every test.

Today DialogSetSearchEngineTest::init installs QTest::failOnWarning for "No matching signal", calls ModalSeam::reset and ModalSeam::setStrict(true). cleanup captures ModalSeam::errors() and pendingAnswers() before resetting, so the reset does not wipe them. It then asserts no errors and zero unused answers. DialogNewProjectTest has the same block, while EngineChooserTest never checks pending answers. That gap is how the copies diverge. I will put the sequence in a small test helper, StrictSeam. begin() does the warning hook, reset and strict mode. end() gathers the errors and the unused-answer count, resets the seam, and returns one message that is empty when all is clean.

Returning a string, and not asserting inside the helper, keeps the QVERIFY2 in each test's cleanup. Tests that own more state, such as the store fixture in DialogNewProjectTest, can end the seam, release their resources, and only then fail. The three test files switch to the helper. What needs pinning down is that end() captures before it resets, and that a queued but unconsumed answer still produces a message.